The test sources and several project files are not laid out the way the project's formatter would lay them out. Some lines run past the line length, and some wrapped argument lists and brace lists are broken differently from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in reformatting noise during review. Please bring the affected files, including the export tests, into the formatter's exact output so that a format run changes nothing. Behaviour must stay identical: no test data, messages or expectations may change.

The export tests compile and express what they should. The problem is layout only. The `StartWith` call in the filtered-rows test puts four row initialisers on two long lines. The expected `ErrorBoxRequest` for the missing-program case hangs `.arg(file)` under a `QStringLiteral` opened far to the right. The `MakeDatabase` call in the log fixture has its brace list at the wrong continuation indent. The `ReadCase` table in the `CellTextReader` test puts one case per line, while the formatter bin-packs short braced entries onto shared lines. The third expected row in the cells test also wraps in a place the formatter would not.

The cause is probably that these lines were written or wrapped by hand, or under different formatter settings, rather than produced by the formatter as it is configured now. The same drift shows in other files. There is the `Columns` table in the benchmark source, the `EAutomationError` throws in the workbook writer, the `ExportToExcel` declaration and definition, a `setCurrentIndex` call in the car-list dialog, and several car-list test cases. I want one pass that makes every one of them match the formatter's output, so the tree is a fixed point of the formatter.

I could hand-edit only the lines that are obviously too long, but that leaves the bin-packing and continuation-indent differences. The next format run would still churn them. I could also tune the formatter so it accepts the current layout, but the layouts in the tree are not consistent with any single setting. Accepting the formatter's output as it stands is the only choice that stays stable. So I take its wrapping even where it looks a little odd. Examples are the `ReadCase` entries paired two per line, and the deeply indented `.arg` chain in the long "text longer than" message, where the formatter breaks inside the `QStringLiteral(` call.

The risk in a pure reformat is changing meaning by accident, and string literals are where that could happen. In the car-list test, the byte string made of two UTF-8 marks followed by "A" must stay two adjacent literals. If they were joined, the hex escape would absorb the following letter and change the test data. The formatter splits them onto separate lines but keeps them distinct, which is fine. The message texts in the `ErrorBoxRequest` expectation and the `EAutomationError` throws must keep their exact wording, because tests compare them. Re-wrapping the `.arg` chains does not alter their order. In the `ReadCase` table the trailing comments on the 16-digit and "007" cases must stay attached to those entries, and in the formatted layout they do.

Nothing beyond layout has to change. The `ExportToExcel` signature keeps its parameters and order and is only rewrapped in both header and source, so callers are unaffected. The `Columns` vector keeps the same six title/field pairs in the same order. If the project has a format-check step, it should probably run over the test directory as well, so this does not recur. That still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass unchanged: the export tests, the `CellTextReader` table, the car-list encoding and editor tests, and the benchmark. A second formatter run over these files must also produce no further edits. That idempotence is the real acceptance criterion.